When a static control is composited onto its parent's painter, it currently fills its own rectangle with its background brush whenever it has no picture. This wipes out whatever the parent has already painted underneath. When drawn on the parent, the control should contribute only its picture and text. The brush fill should stay for the control's own painting.

Right now CSkinStatic has a single Paint(painter, rect) that both paintEvent and DrawOnParent call. If background_ is loaded, it draws that stretched. Otherwise, if brush_ is set, it fills the rect, and then it draws the text. So DrawOnParent fills geometry() on the parent's painter with the brush. That paints over the parent's own surface at that spot. The brush only makes sense as the widget's own backdrop.

I'll give Paint a withBrush flag. paintEvent passes true and DrawOnParent passes false. The brush fill then happens only when it is set and allowed. I'd rather do that than duplicate the drawing routine, because the picture and text logic stays shared. The loaded-background path stays the same in both modes. The isHidden early return in DrawOnParent stays as it is. I'll update the header comment to say what DrawOnParent draws. A test should check that DrawOnParent leaves the parent's pixels under a brush-only control untouched, still draws the text, and that the widget's own paintEvent still fills with the brush.